The PCM converter accepts any pair of positive sample rates. A file that declares an absurd rate, such as 1 Hz, makes it try to produce tens of thousands of output samples per input sample, and the buffers needed for that can reach about a gigabyte. Its work buffers also grow with the size of the block. Rates too far apart should be refused up front, and files whose rate cannot reach any encoder rate should fail to open. Memory use while converting should stay bounded and small whatever the block size or ratio, and should not grow after preparation.

Today Prepare checks only that both rates are positive. It then opens libresample with outRate ÷ inRate. Process grows its buffers (mix, widen, float in and out, plus internal output copies) to the largest block it has seen, through a Grow helper. That leaves two problems. libresample sizes its own buffers by the factor, about 4096 × factor floats per channel, and at very small factors its filter has almost no input per pass. A 1 Hz source going to 48 kHz therefore asks for 48001 × 1152 output samples per block. Separately, a large block at a large ratio makes Process allocate a whole block's output as floats. At 96× that is around 44 MB.

My fix caps the ratio in either direction at 96 and puts the check in a static Convertible(inRate, outRate). Prepare calls it, and other code can ask the same question without building a converter. The arithmetic is done in 64 bits so that rates near INT_MAX cannot overflow. Prepare then sizes the work buffers once, for a fixed pass of 1152 input frames. Process walks the block pass by pass and drains each resampler through a fixed 4096-float buffer, writing directly into the caller's arrays at an offset. The internal output copies go away, and only the caller's arrays grow with the block, as MaxOutputCount already requires. I considered keeping grow-on-demand and only adding the ratio cap. The cap alone still allows 96× blocks to allocate huge float buffers, so fixed passes are necessary as well.

The edge cases are at the boundaries. For 48000, a source of 500 Hz is accepted and 499 is rejected. 4608000 is accepted and 4608001 is rejected. 1 Hz is rejected, and so is 2147483647 against 8000. A failed Prepare must leave no resamplers open and the factor at 0. The source side should reject files whose rate cannot reach any encoder rate. With an 8–48 kHz range, 84 Hz is the lowest rate that still gets there and 83 Hz is not. That check belongs in the audio source, and on failure it should leave the sample rate and length at zero.

I also need a byte count next to the allocation counter in the replacement operator new. That is how a test can see how much memory a pass uses, not only how many allocations happen.

The new tests pin this down. At 500→48000 with a 20-block input, Prepare plus one Process should allocate less than 64 KB. The output should be about 96 times the input count, left and right should be identical, and a 50 Hz tone should still measure 50 Hz. The failure tests cover the Convertible boundaries and Prepare refusing 1 Hz in and 400 Hz out. The existing test that steady blocks allocate nothing has to keep passing.